When the viewer is opened on one X display while an instance is already running on a different display, the second launch should not be absorbed by the instance on the other screen. Each display should keep its own running instance. A later launch on a display should go to the instance already on that display and exit with the usual "pelmoraofd already running." message. This matters for users with several X sessions or displays, who expect each window to open on the screen where they launched it.

The single-instance tests start the program through StartProgram. That helper takes the system environment, sets XDG_DATA_HOME and XDG_RUNTIME_DIR to per-test folders, turns on OFD_STARTUP_TRACE, and launches. Every test therefore inherits the same DISPLAY, which means nothing checks how the instance lock and socket behave across displays. If the lock is keyed only on the user or runtime directory, a launch on a second display probably hands its file to the window on the first display. The fix in the instance-detection code needs a look elsewhere. Here I need a way to pin the behaviour down.

I'll give StartProgram an optional display argument. When it is non-empty, the helper sets DISPLAY and removes WAYLAND_DISPLAY, so the Qt platform doesn't pick Wayland and ignore the X display. An empty default leaves the existing callers unchanged. Making a separate helper would duplicate the environment setup, so extending this one is simpler.

The test launches first.ofd on ":71" and waits for "mainwindow_show_called" in the trace, or for the process to exit, then checks it is still running. It clears the trace file so the second wait does not match the first instance's line. It then launches on ":72" and expects that process to also show its window and stay running. A third launch on ":71" must finish with exit code 0 and print "pelmoraofd already running." on stderr. Both earlier instances must still be running afterwards, and then they are killed and must finish. One edge case: the test environment must provide X servers on :71 and :72, otherwise the first check fails when the process exits early.